Downloading a folder creates the local folder before the server has been asked to let us into it. When the server refuses the folder, an empty local folder is left behind. Downloading a folder should create nothing locally unless the server actually lets us in. A link that turns out to lead to a file should still end up as that file, not as a folder.

Right now DownloadBatch::DownloadFolder calls EnsureLocalDir on localPath before any transfer starts, and skips that call only when item.IconKey is IconKey::Link. EnsureLocalDir treats an existing path, or a symlink, as fine. Otherwise it makes a single level with QDir().mkdir. If that fails, the function throws CannotMakeLocalFolder. So a remote folder that refuses entry still leaves an empty directory on disk. The Link exception exists because an unprobed link might lead to a file. That is a sign the copy step already knows when to make the folder itself.

I'd rather drop the eager creation entirely than add another special case. The copy should make the local folder once the server has let it in, which already happens for links, and treat every folder the same way. Before I rely on that, I need to check that the copy path really creates the directory and reports a local-folder error on its own. EnsureLocalDir and the QDir include then become unused. Tests should pin down three things. A refused folder leaves no local directory. An accepted folder is still created and filled. A link that leads to a file becomes that file.